A tile starts a transition to a new far source in two places: a source update and a take. They set up that far side differently. The source-update path leaves the last far picture of an earlier transition in place. Starting a transition should leave the far side in the same fresh state on either path, so that no stale picture or flag carries over.

Today insideUpdateSource and applyTake each set the far side by hand: m_nextConnection, m_taking, m_farSource, m_farLive, m_farReady, m_farPictureSeen and m_farSince. Only applyTake resets m_lastFarPicture. insideUpdateSource stamps m_farSince from m_attachTime, while applyTake uses monotonicMs(). Copies like these drift, and the missing reset is probably such a drift. I will add one private setFarSide(connection, source, live) and have both paths call it. insideUpdateSource then takes m_takeStep from m_farSince, so the two stamps stay equal. The blend, progress and alpha fields stay where they are, because each path sets them differently.

The bus frame holder lookup is also repeated: endTakeFlag uses findFrame and applyTake uses getFrame, each picking the program or preview registry from m_output. I will put that in busHolder(make), which returns null for tiles that feed no bus. A test should run a take, then a source update, and check that no earlier far picture shows and that the is-taking flag still clears.